The screenshot tool only captures its dialogs in one language and never shows the self-update flow, so reviewers cannot check how translated texts fit in the dialogs or what the update screens look like. It should be possible to ask the tool for every language in one run, and a normal run should also cover self-update.

Right now main in the screenshot tool requires exactly one useful argument, the output directory, and prints "usage: cv_screenshots OUTDIR" when it is missing. It creates the directory, shoots the message boxes and browse dialog, then calls WizardShots and exits. There is no way to capture other languages, and the self-update screens are never captured. I want an optional leading --all-languages switch. When it is given, the run should hand the output directory to a separate entry point, AllLanguageShots, and return its result, rather than run the usual single-language sequence. That keeps the existing flow untouched for the common case.

The argument check has to be exact. Two arguments means plain OUTDIR. Three means the switch must be the first one, and any other three-argument form, or anything longer, gets the updated usage text and exit code 2. The output path comes from argv[2] when the switch is present, otherwise argv[1], and mkpath still runs before the branch. SelfUpdateShots is declared beside PageShots and called after WizardShots. Both new functions are defined in another file. A test should check that a bad switch is rejected and that the plain run still writes its files.